The shell reports the page URL of the program's own embedded pages as the fixed text "embedded page", but there is no single place that turns a reported page URL into a page origin for the ACL check. Without one, embedded pages could be judged as remote pages. Reported URLs need a consistent mapping: the embedded-page text should be local, and anything else should be a remote page.

Today `check_page_call` takes a `PageOrigin`, which is either a `LocalPage` or a `RemotePage`. Whoever calls it has to decide which one applies from the URL the shell reports. The shell uses the literal text "embedded page" for the program's embedded pages. I want that literal kept as a named constant in the header, next to a function `page_origin_of` that returns `LocalPage` for an exact match and wraps any other text in `RemotePage`. I am keeping the match exact rather than treating custom schemes or localhost URLs as local. A ql:// or http://localhost URL is still a remote page and gets judged by the URL patterns like any other.

The test should pin down both sides. "embedded page" maps to a local page, and `cap_stop` is admitted from the main window for it. "ql://ql.localhost/index.html" is refused. "http://localhost:3100/" is admitted, presumably because it matches a pattern in the test table. The `<algorithm>` include in the permissions source looks unused now, so it can go.